The editor can display a level but cannot edit one. Clicking or dragging on the canvas does nothing. The canvas has no palette or other interface graphics. Esc closes the window at once and silently drops any unsaved work.

Editing should work with the mouse:
- The left button picks a tile from the palette to the right of the level view.
- The left button then paints that tile, on a single click and while dragging.
- The right button erases while dragging.

The mouse pointer should be hidden over the canvas while a level is being edited, and shown again once no file is open. Esc and Exit should ask about unsaved changes first. If the editor's interface pictures cannot be loaded at start-up, it should report why instead of starting.

Right now `EditorForm` holds its own `level_`, `tiles_` and `fileOpen_`, and `openLevel` is the only way in. It stores a level, turns the timer on, and `timerTick` draws `levelCanvasFrame` from those fields or fills the surface black. Nothing reacts to the mouse. Esc and `exitCommand` both call `closeWindow` directly. `importFromOtherLevFile` only shows the "not yet available" message. That was enough for a viewer, but editing needs a levels store, a current level number, unsaved-change tracking and the canvas's mouse state. The menu commands, which I am moving into their own source file, need all of that too.

So I am replacing the private fields with a single `state_` (an `EditorState`). It holds the program folder, the store, `currentLevel`, `fileOpen`, the tiles and the canvas. Both the mouse handlers and the commands work on it. `timerTick` now draws only when a file is open and `hasCurrentLevel()` is true. It reads the level through `std::as_const` so that drawing a frame goes through the const accessor rather than the mutable one.

The canvas also needs the interface pictures for the palette and cursor, so `formCreate` loads them from "editor.dxg" in the program folder through `loadDataPackage`. A canvas without those pictures is useless, so I am changing `formCreate` to return bool and fill an error string instead of carrying on. The Qt window will have to report that error and stop. `formCreate` also zeroes the store header's level count and offsets and clears the loaded tile set name, so the editor starts with no file.

For the mouse, `mouseDown` sets `leftHeld` or `rightHeld`. A press with x beyond `kLevelViewWidth` goes to `pressPalette`. A left press inside the view calls `paintStep` in `PaintMode::Press` at `targetCell(canvas)`. That cell comes from the position the last move stored, not from the press coordinates. Storing the press position as well could disagree with where the drawn cursor sits.

`mouseMove` records the position. Inside the view it paints in `Drag` mode while the left button is held and calls `eraseStep` while the right one is held. So a right press alone erases nothing until the pointer moves. `mouseUp` clears the flags even when no file is open, so a release never leaves a button stuck. Press and move do nothing without an open file.

One boundary needs care. `mouseDown` uses x > `kLevelViewWidth` for the palette and x < `kLevelViewWidth` for painting, so a press exactly on that column does neither. `mouseMove` uses >= to stop painting. A test should pin down what that column does.

Esc now routes through `exitCommand`, which asks about unsaved changes before closing. A new `setFileClosed` clears `fileOpen` and shows the pointer again if it was hidden, so commands that close or replace a file never leave the pointer invisible. `importFromOtherLevFile` leaves this file, because the import dialog will handle it.

Tests should cover:
- `formCreate` fails with an error when the package is missing.
- Mouse events are ignored with no file open.
- A palette press changes the selected code.
- A left press paints at the last moved-to cell.
- Left drags paint and right drags erase.
- Esc with unsaved changes asks before closing.